The signal tests give different results depending on how the test program itself is started. Under nohup, or a runner that ignores SIGHUP, SIGINT or SIGQUIT or blocks them, those settings pass to forked children, and through exec as well. The render then leaves those signals alone and the ending-signal tests fail. Children that tests fork, and the test program itself, should start with these signals as a foreground shell would: none of them ignored and no signal blocked.

Today HostProcess resets the ending signals inline after fork. It loops over SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE, calls signal(sig, SIG_DFL), and clears the mask. Two problems follow. That reset also wipes any handler the child's own code set up before the fork. And the render test's in-process child, which never execs, gets no reset at all, so it keeps whatever dispositions the runner or nohup handed down. The render takes up the ending signals only once per process, with its first output file, and skips any signal that is ignored at that moment. So the test binary's own starting state decides the outcome.

I want one async-signal-safe helper beside EndWithParent and CloseDescriptorsFrom. For each of the five signals it reads the current action with sigaction and sets SIG_DFL only when the action is SIG_IGN and SA_SIGINFO is not set. Real handlers are left in place, and exec resets them anyway. After that it clears the mask with sigprocmask. HostProcess calls the helper. The render test calls it in its forked child after EndWithParent, and also once at static init so the whole test program starts from defaults before any render runs. A test should run the binary under nohup, or with SIGINT ignored, and still see the hidden temporaries removed.